Right now, a predicate that is declared empty with nil, or that only reads such a predicate, fails to compile. It is rejected as "proven to be empty", and requesting its SQL with one rule treats nil as an error. A library predicate declared this way, for a functor to replace, should compile as it stands and simply yield no rows.

In Request::predicate_sql_ext, the single-rule path calls single_rule_sql with nil_is_error hard-wired to true. So any lone rule whose body reduces to nil becomes a compile error. That is right when the emptiness is accidental, such as a recursion missing its base. It is wrong when the program means it: a predicate whose rules are all a bare call of nil, or one whose every rule reads such a predicate. The program parts now carry a nil_by_intent set, and the functor pass's check for predicates proven empty already skips that set. So the fix here is to make nil_is_error the negation of program_.nil_by_intent().contains(predicate).

I keep the error for everything else, so accidental emptiness is still reported. Unfolded names and reads under combine, predicate values or satellites are already kept out of the set by the walker, so this site only needs to consult it. A test should pin three cases: a predicate declared with nil compiles to a query with no rows; a predicate reading only it does too; an unintended empty recursion still errors.